When the client archive can be created but writing to it fails, for example on a full disk, the download should report one failure event with the system's error text. Files and connections should be released before that event, which must be the last one. Only the creation failure is tested today.

In runStep, an error from createFile, from file->write, from a chunk or from file->close calls fail() straight away. At that point the HttpResponse is still open, and so is the WritableFile for every error after createFile. They are only released when runStep returns, which is after the failure event has been emitted. A non-200 status has the same problem with the response. Because the failure event is meant to be the last thing that happens, I want every failure path to close the file and the response first. A single local lambda, failStep, can reset both and then call fail(). I prefer that to repeating the resets at each return. The success path should also reset the file explicitly before the response. Separately, creating the detached thread in DownloadClient can throw std::system_error, and I will report that through job->fail.

For the test, I extend the archive test. I keep the case where a folder blocks the archive. Then I remove that folder and make WoW.zip a symlink to /dev/full, so the file opens but every write fails. The test should expect exactly one event, since the failing write happens before its progress event, and the failure text should be "No space left on device".